The device simulator answers every master no matter what speed or framing the master's line uses. Every station also replies at once and always with a correct check field. We want each simulated station to keep its own line settings and response delay, held in its bus registers, and to stay silent to a master whose line does not match. A station should also be able to act as a faulty one whose answers carry a wrong check field. Users should be able to set all of this per device on the command line (baud, framing, delay, fault=crc), so that master-side baud detection, timeouts and CRC handling can be tested.

Today TSimulatedDevice exposes its template, image and live values, but nothing about the line. The bus registers after AddressRegister (5010 to 5012) already hold a rate index, a framing index and a response delay in the image, yet nothing reads them. I will add Line() and ResponseDelayMs() accessors that decode those registers through line_settings.h, plus SetLine and SetResponseDelay. Keeping the state in the image, rather than in separate fields, means a master writing those registers changes the device's behaviour with no extra plumbing. The fault flag has no register, so it becomes a plain member, corruptChecks, with a getter and a setter.

Edge cases: a delay value beyond the template's range should be capped at 1000 ms, and out-of-range indices should fall back to 19200 8E1. A pseudo-terminal drops the parity-enable flag, so on a pty no parity has to count as even. The bus needs to take a line view, count a mismatched request as an error, and stay silent. Tests should pin the decoding, the Hears rules, the silent-with-error path and the option parsing.